When a serial port cannot be opened, the user always gets the same generic "port could not be opened" message, whatever the cause. A missing device, a permission problem, or another program holding the port should each be reported distinctly, so users can fix the actual problem.

Today the comm-settings workflow's `ok` returns `OpenFailed` and prompts with message 118, `kStrPortNotOpened`, for any failure. The saved-settings test points at a path under the home directory that does not exist and expects 118 with a Stop icon. The port and baud rate must stay unsaved and the port closed. The generic message hides the cause, so the user cannot tell a missing device from a permission or busy problem. I want the open error classified by cause: Missing, NoPermission, Busy, NotSerial, Refused. Missing, NoPermission and Busy each map to their own string, and the busy case names the holder. This is better than adding a detail line under the one generic text.

Refused and NotSerial still fall back to 118. So the startup test, where a real port is given a nonstandard rate, still expects 118 for that case. Its missing-port case becomes 225. In this test I rename the case and expect `kStrPortMissing`. The Stop icon, the closed port and the empty profile keys stay as they are. Building the message should live in one place that both startup and the comm dialog use. That helper and the new constants need their own test.